The telemetry journal's worker thread runs queued file work one item at a time, taking each item off the queue separately. Under bursts of recording this costs lock traffic and wakeups on every item. The worker should drain everything queued at once and run it as one batch. Order must be preserved, and the idle sync and the flush at clean exit must behave as before.

The header comment describes the worker today: file work runs one piece after another in hand-over order, the idle sync runs once the queue has been quiet for a short while, and it runs once more when the worker finishes. Going by that comment and the condition_variable include, the loop probably pops a single item per wakeup. When the UI thread records in bursts, every item then pays for its own lock and wakeup. I'd rather swap the whole queue out under the lock and run the batch without holding it. Making the journal coalesce writes itself would spread the change well beyond the worker.

Edge cases: work handed over while a batch is running must go into the next batch, in order, and must not be lost. The quiet timer for the idle sync should probably count from the end of a batch. On finish, everything queued is still drained before the final sync. The header comment needs updating to say batches are taken whole. A test should enqueue many items quickly and check that they run in order, that the idle sync runs after a quiet period, and that everything is written and synced when the worker finishes.